The settings store keeps fields its schema does not know. A config file written by a newer build, or a record that comes in through set or update (restore, import, PUT, or a form that parses raw bytes), carries those fields into memory and back to disk. Once such a record is shown in text form, those fields print as bare field numbers, and text parsing cannot take them back, so the record does not survive a round trip. The store should drop every unknown field, whichever way a record arrives, and save only what the schema defines.

Today `app_config_impl::load` hands the result of `load_as<qx4100::Config>` straight on, and `app_config_impl::store` copies in the current uuid where needed, then calls `save_config` and swaps `config_`. Nowhere along that path are unknown fields looked at. Protobuf's parser keeps unknown fields by default, so anything this schema lacks rides along into the in-memory record, gets written back to the settings file, and shows up in every form the record is later turned into. Wire and JSON handle that in their own ways. Text form prints them as bare numbers such as `4: 5`, and no text parse accepts those back. A record pulled out as text and pushed in again then fails, or at least differs.

I want a single choke point. Every way in through `set` or `update` probably ends at `store`, and the file at startup goes through `load`. Those are the two places to strip. I could strip in each handler (REST, form, import), but I would miss one sooner or later, and the file path would still leak. So I'll add a small helper next to `save_config` and `default_config`. It copies the record, calls `DiscardUnknownFields` on the copy, and returns the copy only if something was really dropped. Otherwise it returns the original pointer, so the common case keeps its identity and callers comparing shared pointers see nothing new. Comparing `ByteSizeLong` before and after is a cheap, adequate test, since discarding only ever removes bytes. I have to check that `update` really funnels through `store`, because the "editing the record" case is a callback that calls `ParseFromString` on the live message.

On edge cases: discarding works recursively through nested messages, which suits nested config types. A record with no unknowns must come through unchanged. The uuid preservation in `store` runs before the strip, so the order does not matter there. I also need to make sure the strip happens before `save_config` and not after, so that disk and memory agree. Startup matters on its own. A file carrying unknown fields should load clean even if nothing is ever saved. When the store is then reset, the file gets rewritten clean, though the test checks the file after reset only once `set` has already rewritten it.

The test builds a known `qx4100::Config` and appends raw wire bytes for field 4 with value 5 and field 99 with a string. It confirms the parsed carrier really has unknown fields. It then drives four entries: the file at start, `set`, `update` replacing the whole record, and `update` reparsing bytes in place. For each, the stored record must equal the known one under `MessageDifferencer::Equals` and must have an empty unknown-field set.

Then, for each of wire, JSON and text, I round-trip the stored record, check that it still equals the known one, `set` it back, and check that the settings file holds exactly `known.SerializeAsString()`. The file gets one last check after `store.reset()`. The byte-for-byte file comparison is the strongest pin. It catches unknowns left on disk even if the in-memory copy is clean.

The test needs the text_format, json_util and message_differencer headers, plus `<functional>` for the entry and form tables. These are the same test helpers already used: `TempDir`, `files_in`, `write_file`, `read_file` and `build_app_config`.